When a handler fails, each front end's main window opens its own error message box. The recording desktop that qilo-cli and the tests drive therefore never learns an error was shown. Error reporting should go through the desktop, so tests can see it.

Today MainWindow::Run, in both the Win32 and Qt front ends, catches the handler's Exception or std::exception itself. It then calls a private ShowErrorBox that formats the text with ErrorBoxText and opens a MessageBoxW or QMessageBox. Each window keeps an error_box_open_ flag. That flag matters because the box runs its own message loop, timer ticks keep firing there, and a failing tick must not open a second box. Since all of this lives inside the window, the Desktop abstraction never hears about it. I am adding a pure virtual ShowError to Desktop and overriding it in Win32Desktop, QtDesktop and RecordingDesktop. RecordingDesktop logs the call as "error <text>". Run then only calls desktop_.ShowError, and the catch logic moves into a shared CatchHandlerError. That helper probably also applies the ErrorBoxText formatting, since the desktop now takes text that is already final.

In Win32Desktop I keep the stop icon and the application title (kApplicationTitle, from app/layout.h). The re-entrancy guard moves from the window onto the desktop as error_box_open_. window_ can be null, so the owner falls back to nullptr. The window classes lose ShowErrorBox and their own flag. A test should check that a throwing handler leaves exactly one "error …" entry with the formatted text.